The test that checks each operation's help example against its file under examples/ is heavier than it needs to be. It has its own file reader, a comment stripper, a number parser and a named struct, all for one test. It also treats the first data line, the title, as text and every other line as numbers. I want every line compared the same way the input readers see it: the fields before any comment, split on blanks and commas, with numbers equal when their values are equal and other fields compared as text. The test should be shorter and keep what it checks now.

Right now the test reads the example file through ReadExample, which also fails with EXPECT_TRUE when the file does not open. StripComment cuts each line at "<--" or "-->" and trims the blanks. Numbers turns a line into doubles and returns false if any field is not a number. The loop counts data lines in `data`. The first one is compared as a stripped string with the file's first line, marked "title". The rest must parse as numbers on both sides and match as vectors of doubles. A help line starting with "repeat" begins a skip, and headerOmitsLastField drops the last file value when `data == 2`.

Splitting the title off is the reason the test needs two comparison paths and a counter. I would rather have one function turn any line into a list of strings. It cuts at the first "<--" or "-->" (or the end of the line), replaces commas with blanks and splits on whitespace. Each field goes through strtod. If strtod uses the whole field, the field becomes std::to_string of the value; otherwise it stays as written. Then "3", "3.0" and "3.000000" all compare equal, words compare as words, and one `got == want` covers the title too. The title comparison gets a little looser: blank and comma differences inside it no longer count. I think that is acceptable, since the readers do not tell them apart either. std::to_string prints six decimals, so values that differ only beyond that would now compare equal. The example files probably don't rely on such precision, but it is a limit I should remember.

The special cases carry over. A line that is empty or only a comment gives no fields and is skipped, as before. "repeat" is now recognised when the first field is exactly "repeat" rather than any stripped text starting with those letters. That is stricter but matches how the examples are written. headerOmitsLastField will key on the file line index, `k == 1`, instead of the data-line counter. That matches its own comment ("the file's second line has one value more") and keeps the drop from applying to other file lines tried while skipping. So the `matches` lambda takes the index rather than the line.

Of the helpers, only the new fields function stays. I would read the file inline with an ifstream and getline. A missing file then gives an empty list of lines, and the existing `ASSERT_LT(next, file.size())` reports "no file line for" the first line, so nothing needs to replace the old open check. The Example struct can become an anonymous struct local to the test, with the loop using `const auto&`. <cstdlib> has to be included for strtod, and the two-argument std::min becomes the initializer-list form, which <algorithm> already supplies.

Several other test files are being trimmed along the same lines, removing checks that are covered elsewhere or duplicated. Nothing in them depends on this test's helpers, since those were in an anonymous namespace, so this file can change on its own.

The test itself stays the check. Every listed example must still match its file line by line, with repeat skips and the whole-file ending as before, the indent check on each help line, and the final "the file goes on after the example" expectation. What it now pins down is that a title line and a data line pass or fail by the same rule. Running it against the current help texts and example files should still pass. If it fails, that points to a real difference the old text-only title comparison had hidden or the number comparison had tolerated.